Today the self-upgrade installs every NAME.uTMP it finds beside the program. That includes downloads an earlier failed upgrade left behind and stray files someone placed there. The upgrade should install only the files that this upgrade downloaded, and clear away the other leftovers, so stale files never go live.

Right now the program doing the upgrade is started as the executable path plus "+/afterupgrade0". It then scans the folder and puts in place whatever NAME.uTMP it finds. That scan is the cause: a readme.txt.uTMP kept from a refused upgrade, or a stale.dat.uTMP a person dropped there, gets installed by a later, unrelated upgrade. I could filter the scan, for example by file age, but only the downloader knows what it fetched. So the self-upgrade command line will name its downloads after the "+/afterupgrade0" argument. PutFilesInPlace takes that list. It removes unlisted downloads instead of installing them, and it installs nothing if a listed one is gone.

This test and the UpgradeCheck test therefore expect "a.bin.uTMP" after "+/afterupgrade0". In the skipped-files case, only a.bin.uTMP stays on disk and only it is named. The command-line tests need a rejected case for a name that reaches outside the folder, "../b.dat.uTMP". Older program tests can call RunUpgrader with every download beside the program added to the list. A new test should pin down that leftovers are neither installed nor kept.